Clients wait too long for the first rows of a result, because the server only sends a large chunk. We want early rows to reach the client sooner, but without settling a column's type as text before any value has typed it.

Today the visitor interface's columnsReady hands over one callback. It returns the columns as they stand, and calling it settles their types for good: in runQuery it marks every reader's typeKnown, so a column that is still untyped stays text. A stream that wants to send small early parts must give the columns with its first part. If it calls that callback after the first few rows, a column whose early values are all NULL is fixed as text too soon. The visitor cannot ask whether typing is finished without forcing it.

So I am adding a second callback, typesKnown, that only reports whether every column's type is known. The default override ignores both callbacks. In runQuery it is an all_of over readers' typeKnown. Calling it must not change any state. Peeking at the columns would settle them, and so would making the first part wait for the last row, which throws away the early start. The stream can hold its first part until typesKnown is true or the part is full. Tests should pin down that typesKnown leaves types unsettled, and that a leading NULL column still gets its real type in the first part.